A forward operator or layer-effects sidecar read from disk is taken for the model too easily. Only a few levels are rebuilt and checked. The allowed difference also widens with the size of the coordinates. As a result, an operator with one altered level or one wrong value passes. At projected coordinates, an operator for a slightly different level thickness, spacing or calculation height can pass too. Sidecars written by earlier float-node builders are also accepted. A sidecar should be used only when it matches, to rounding, the operator that would be built for the model. Otherwise forward results come from the wrong operator without any warning.

Today `effects_built_for` checks the operator's shape, then rebuilds only the first, middle and last levels (0, nz/2, nz-1) as a small probe geometry. It compares those levels with the held ones within `effects_tolerance(g.key())`. That tolerance grows with the largest padded coordinate relative to the spacing and lies between 1e-4 and 2e-2. So any level other than those three is never looked at. A doubled or zeroed level 1 is accepted, and so is a single scaled value elsewhere. At coordinates like y = 7.65e6 with steps of about 10 m, the tolerance is loose enough that a neighbouring geometry's operator can pass. The old float-node operators were accepted on purpose, and the tests still assert that.

The tolerance was widened to accommodate builders that move the float nodes at large coordinates. That accommodation is the real cause: it also lets in operators of other models. I want the check to mean "identical up to rounding of the stored floats". So I rebuild the full geometry `g` and compare every level with a fixed rounding tolerance, `effects_rounding_tolerance`, instead of one derived from the key. Sampling more levels, or tightening the scaled tolerance, would still leave gaps: an untested level, or a tolerance that grows with the coordinates. Rebuilding everything costs as much as building the operator. But when the sidecar is refused, the operator has to be built anyway. When it is accepted, the caller can take the rebuilt operator instead of building it a second time, so I add an optional `built_out` pointer that receives it on success. Callers may want to use that; they still need a look.

The consequence is deliberate: float-node sidecars from earlier versions are refused and will be recalculated. The test `floatNodeOperatorAtProjectedCoordinates` now expects `effects_built_for` to return false. It still folds the float-node levels with `effects_fold_level`, but with an explicit 2e-2 rather than `effects_tolerance`. In `effectsBuiltForTheirModelOnly`, the "float nodes" row flips to false.

Edge cases in the new rows need care. A value at quarter row 0, column 0 is its own mirror in both axes, so it appears once in the stored quarter. Multiplying it by 1000 checks that a lone unmirrored entry is still caught. A relative change of 1e-5 in one value of level 5 must also be caught, so the rounding tolerance has to be tighter than that. Level 1 doubled and zeroed cover a whole interior level that the old sampling skipped. The "level k of another height" rows stay as they are.

The old `effectsToleranceFollowsCoordinates` test no longer describes wanted behaviour, so I replace it with `foreignOperatorsAtProjectedCoordinates`. It uses a 48-node grid at x0 = 1.23e6, y0 = 7.65e6 with a 10.3 m step. It builds the operator for a geometry with dz +1 %, spacing +2 % or calculation height -0.1 m, and requires refusal. Same shape is required, so rows and columns must match. It clears `op.key` so that the decision rests on the values. For the model's own operator, it requires acceptance and checks that `built_out` holds the same quarters and `g.key()`. Whether `effects_tolerance` still has other users needs checking; if not, it can probably go.

The status messages in the window change alongside this, from "does not belong to this model" to "differs from the one built for this model", with matching tests. The Russian text changes too. Those tests also cover a level 1 doubled, a self-mirror value scaled, and NaN in the last slab layer.